The organize-favorites dialog and the small name dialogs (new folder, rename folder, rename file, add favorite) each print their title a second time as a centred line inside the dialog, right under the caption that already carries it. That wastes a band at the top of every one of them and looks doubled. The dialogs should show their title only once, in the caption, with the content moved up and the window shrunk to fit. The favorites dialog also needs a test that actually drives renaming, deleting and opening a favorite, plus screenshots to check the layouts.

Today the favorites dialog begins with a static control, IdcFavTitle, that reads "Organize favorites". It sits at y 6 with height 16, above the list box at y 24, and onInitDialog translates it through the "IDC_TITLE" key. The dialog template's caption is the same "Organize favorites". The name dialogs work the same way. The NAME_DIALOG_HEAD macro takes a title and emits a centred static, IdcNameTitle, at y 6 before the folder label at y 26. Each item array passes its own title string, and the same title is also given to nameTemplate as the caption. So every one of these dialogs repeats its title, and everything below starts about 18 units lower than it needs to.

I want to delete the inner title controls rather than hide them or blank their text. A hidden static would still take its slot in the layout and keep a translation key alive for nothing. The caption already shows the title, and it is also what appears in the task bar, as it does for every dialog. I will put that in the comment above the macro so nobody adds the line back. NAME_DIALOG_HEAD then takes no argument. The IdcNameTitle enum disappears, and so do IdcFavTitle and the SetDlgItemTr call for "IDC_TITLE". The language files probably still hold an IDC_TITLE entry under DlgFavorites, which needs a look, because it may now be unused.

The geometry moves by one consistent step of 18. In the favorites dialog the list box goes to y 6, the name and folder rows to 108/106 and 132/130, the buttons to 158 and the hint to 186, and the dialog height drops from 238 to 220. In the name dialogs the folder label goes to 8 and the folder text to 22. The old-name row goes to 52 and 66, and the tail offsets become 52 for the dialogs without an old name and 84 for the rename dialogs. The heights passed to nameTemplate for each dialog have to shrink to match, otherwise there is an empty strip under the OK/Cancel buttons. I need to check each of those values.

The control ids that code and tests rely on stay as they are: IdcFavList 1321, the name edit 1323, the path edit 1325, Open 1326 and Delete/Modify 1327. Only the title ids go away, so the dialog procedure and anything that addresses controls by id should need nothing beyond dropping the title translation.

The test should cover the favorites dialog's behaviour, not just its look. I will store two favorites, "First" and "Second", in real folders. The first step selects "Second" through LB_FINDSTRINGEXACT, LB_SETCURSEL and an LBN_SELCHANGE notification, then checks that the folder edit shows the second folder. It then renames the entry to "Renamed" and presses Delete/Modify, which with a name present must modify. The next step selects "First", empties the name and presses Delete/Modify, which must delete. The last step selects index 0 and presses Open. Afterwards ShowOrganizeFavorites must return true and every dialog step must have run. Exactly one favorite must remain, named "Renamed" and pointing at the second folder, and the out-parameter must hold that folder. The LB_ messages come in through the listbox header, which I will include.

For the layout itself a screenshot test fits better than coordinate checks. When FOTRIX_SCREENSHOT_DIR is set, the tests capture organize favorites, rename file, new folder and the delete question, cancelling each of the last three. Without the variable the name-dialog test skips, so ordinary runs are not slowed down or made flaky by captures.